After the window is resized, or resized and given its old size back between two frames, the last frame is shown again by reading the window's back buffer. On drivers that swap between several buffers, that buffer may hold an older frame, so stale pictures appear. The last frame should reappear correctly on every driver.

Today the device's FitDrawable treats the window's back buffer as holding the last frame whenever the buffer lags the drawable. That holds after a partial show through the copy-sub-buffer path, and after a swap that copies the back buffer onto the window, as Mesa's software rasteriser does. It does not hold where the swap exchanges buffers. The presenter is the place that knows the window system, so I give it SwapKeepsBackBuffer(). It answers from GLX_EXT_buffer_age when the display offers it, with a bufferAge_ flag probably set where copy_ is looked up. Without the extension it answers yes, which keeps today's behaviour on the software path. An age of 0 means the contents are undefined, and any age other than 1 must count as no.

The device then tracks windowBufferShows_. A partial show sets it, and so does a whole swap when the presenter says the swap keeps the back buffer. FitDrawable takes the frame from the window only while that holds, and clears the flag after its swap of the lagging buffers, before its closing whole swap. Refit and the buffersToo path let a redisplay of the last frame refit the buffers even when the drawable size is unchanged. A test should pin down three cases. Without the extension, a resize still takes the old frame from the window. With an age other than 1, it does not. A resize followed by a restore within one frame still refits the lagging buffers.